The test-disc generator only makes discs of a fixed, small size. The disc checker needs a benchmark on a disc with many more files to show how it scales, and today there is no way to get one without copying files by hand. I want the generator to take an option, `--files-times N`, that writes a disc with N times as many files. The extra files should take almost no disk space, should match the template masks so they lengthen the template lists, and should not change what the menu reads. An option value below 1 should act as 1.

Right now `main` parses `--without-button N` and `--long-clip`, then writes the disc piece by piece: the description, sounds, clips and installer, all under `Root`. It returns nonzero if any write added to `Failures`. Nothing controls how many files end up on the disc, so the checker's benchmark can only run on the normal set, which is too small to tell whether scanning is linear or worse.

The simplest approach that leaves every existing writer alone is a final pass after `WriteInstaller`. It walks `Root` recursively, collects the regular files first, and then makes copies named NAME_2.EXT through NAME_N.EXT next to each original. I collect the list before creating anything so the iterator never meets the new entries, and copies of copies never appear. The copies are hard links made with `std::filesystem::create_hard_link`, so a large multiplier costs nearly no space and no encoding time. That matters because Cinepak clips are slow to make, so regenerating real content N times is not an option. Keeping the stem and extension means the copies still match masks like `*.AVI`, so they lengthen template lists, while the menu, which reads fixed names such as TAVLIN.CFG, should not pick them up. I still need to check that no mask is anchored in a way that would miss the suffixed names.

For edge cases: with `Times` equal to 1 the inner loop runs zero times, so the default output stays exactly as it is. `std::max(1, …)` turns a zero or negative value into 1, and `toInt` returns 0 for a non-numeric string. I use the error-code overload of `create_hard_link`, so a filesystem without hard links, or a name that already exists from an earlier run into the same folder, counts as a failure instead of throwing, and the tool exits with 1. Reusing an old output folder therefore fails loudly. That is probably the right behaviour, but worth keeping in mind. I need `<filesystem>`, the usage string and the header comment need the new flag, and the path conversion goes through `toStdString`, which could mangle non-ASCII folder names. That should be fine for test folders.

A test should check that with N = 3 every original file has exactly two siblings, `_2` and `_3`, with identical contents, that the default run writes the same file set as before, and that a value of 0 behaves like 1.